When pictures are encoded in parallel bands, each band is rasterized into one buffer and then copied again, row by row, into a second buffer so that every row sits behind its PNG filter byte before compression. That extra copy costs a picture-sized buffer and the fresh pages that come with it, on a path where memory and time matter. I want a band that is drawn for the encoder to end up already laid out as PNG rows, with a zero filter byte before each row, so the compressor can read it in place. The pixels must stay the same. The packed layout must keep working for its other users.

Today rasterizeRows points cairo at image.pixels with a stride of width*4, so the rows are packed. toStraightRgba then converts them in place and marks the rows that still match the cached background. BandDeflater::band resizes scratch_, writes a 0 and then the row's bytes for each row, and runs the checksum and deflate over scratch_. The cost I want to remove is that copy. A second buffer is not the answer, since the file already avoids holding two picture-sized buffers at once. So I'll use one buffer that cairo draws into at an offset and shift each row into its PNG place afterwards.

The offset has to be big enough that moving the rows forward in order never overwrites a row not yet read. Row y is drawn at offset + y*rowBytes. Its PNG place, filter byte included, starts at y*(rowBytes+1) and ends at y*rowBytes + y + 1 + rowBytes. That end must not pass the start of row y+1, so offset must be at least y+1 for every row, which means at least height. pixman wants 4-byte alignment, so I round height up to a multiple of 4. The total, offset plus bytes, still covers height*(rowBytes+1). The capacity check and the assign have to use offset plus bytes. The background memcpy has to target the drawn pointer. toStraightRgba needs the offset: it compares against the background at the drawn position first, then memmoves the row to image.row(y), sets the filter byte, and converts there. The rest of the conversion loop has to work on the moved row.

RgbaImage gets a pngRows flag plus rowStride() and row(y), so readers don't hard-code the packed layout. BandDeflater reads rows in place when pngRows is set and still copies otherwise. The parallel encode path asks for PNG rows. Whole-picture rasterize keeps the default packed layout. Any other code that indexes image.pixels as packed still needs a look and should move to row().

A test should check that both layouts give identical pixels for every row, that every filter byte is 0, that backgroundRows are unchanged, and that the deflated bands and their adler values match. Heights of 1 and heights that are not multiples of 4 are worth covering, as is a band drawn over a kept background.